Extracting a package writes every entry one after another on a single thread. For games made of many files, installation takes much longer than it needs to, because the disk and the decoder sit partly idle while each file is written in turn. Entries that cannot affect one another should be written side by side. The files on disk, the progress reported and the failure behaviour must stay exactly as they are with one thread. That includes a full disk, duplicate paths across roots and nested archives. Benchmarks should be able to choose the number of writer threads.

Today ExtractPackage creates the install directory and builds one EntryWriter over the shared PackageBody and the ExtractionProgress. It then walks the directory in order. It writes each key and range, calls progress.EntryDone(range.size) after each one, and on the first Failed outcome it closes the body, removes the intermediate file and returns 1. That serial walk is the bottleneck. Running it in parallel as it stands is wrong, though, because order matters for some entries. Two roots can map to one file, and the later one has to win. A nested .7z decodes into a sibling and is then deleted. A file can sit where another entry needs a folder. Short names and non-ASCII case folding can alias. Entries can also collide with the package or the intermediate file.

So I am splitting the work. A separate entry_pool unit decides which entries share no path with any other. It writes those first on its own threads, each thread with its own PackageBody, and reports which indices it took through a vector<bool>. It returns false on any failure. The extraction's thread then runs the usual loop over whatever was not pooled, in the original order, so the dependent entries keep their ordering. I considered adding locks inside EntryWriter instead, but each thread needs its own reader over the body, and ordering conflicts cannot be fixed with locks anyway.

EntryWriter has to stop depending on ExtractionProgress specifically. It should take a narrower EntryBytes interface that both ExtractionProgress and the pool's per-thread counters can implement. A PooledEntryWriter adapts it to PoolWriter and treats any outcome other than Failed as success, which keeps Skipped harmless. Failure now becomes a flag. If the pool fails, the serial loop skips everything, and cleanup happens once at the end, exactly as before. The pooled vector must have one slot per directory entry, because I index it alongside iteration. The decode benchmark should read an environment variable and call SetEntryWriterThreads.

Tests should pin down which entries count as independent. That means duplicate roots, nested archives and their outputs, file-versus-folder clashes, GBK names, short names, the package and intermediate file, and refused ".." paths. Folder entries are never pooled. A second test should install many files plus the conflicting cases and check that the tree, the progress and the full-disk failure match the single-thread result.